The wrapping label that caches its height for a given width currently lives privately inside the comparison page's source file. Other comparison widgets need the same cheap, cached wrapping behaviour, so it should be available across the comparison window rather than being a one-file helper.

Right now the comparison page's source defines a file-local QLabel subclass, WrappingLabel, whose heightForWidth remembers the last width, text, font and resulting height. It calls QLabel::heightForWidth only when one of those three changes. The comment explains why: the page layout asks for the height many times per keystroke, and QLabel lays the text out afresh each time. Because the class sits in the source file's local scope, nothing else in the comparison window can reuse it. Copying it elsewhere would duplicate the cache logic and leave two copies to drift apart.

I'm moving the class into its own header, window/comparison/wrapping_label.h, next to cell_delegate.h and comparison_model.h, and including that header here. I'll keep its behaviour exactly as it is, including the mutable cache and the test on width, text and font. The new header needs its own QLabel and QFont includes. The build probably has to list the header as well, which needs a look. Existing uses on this page should compile unchanged. A test should pin down that the height matches QLabel's for a given width, and that it updates when the text, font or width changes.